When the schedule runs the "時刻合わせ" action, the clock synchronisation reports nothing back, so the schedule cannot tell whether it worked. A failed sync looks the same as a successful one. The scheduled sync should say what it came to: the offset, or the failure message the user was shown. That way the run can be judged and recorded properly.

Today ActionHost::SynchroniseClock returns void. AppActionHost forwards to an OnSynchroniseClock hook of type std::function<void()>, and TForm1 wires that hook to GetTimeButtonClick. Whatever ClockPage learns about the outcome is lost. I'll make SynchroniseClock return ActionResult all the way through: the interface, AppActionHost, the hook, and FakeActionHost, which gets a settable SynchronisationResult. ActionSteps::CarryOut will return ActionResult as well. When no hook is set, the host still reports NotYetThere and then returns an empty result.

On the clock page, I'll reset a stored result to a failure before synchronising. The first message shown through ShowInformation or ShowError becomes the reason. If the page is already synchronising when the schedule fires, I return an empty result rather than a stale one. In this test file, the lambdas assigned to OnSynchroniseClock must now return ActionResult{}. The tests should still check that the hook is called and that the options are picked up from their check boxes.